The compact neighbor-joining path spends too much time and code on bookkeeping. In adaptive mode every join reads the per-thread CPU clock around its search. That read is a system call, and on small joins it costs about as much as scanning a thousand pairs. The full scan is also timed in modes and states where no decision ever uses the timing. The cost switch, the per-join bound upkeep, and the handling of trees with no joins and of the last two nodes are all inlined, and the tree handling is duplicated in the sequential path. I want the same trees and the same switching behaviour, with less overhead and with these pieces shared and testable on their own.

At present `select` times every pruned search with `thread_seconds`, which is `CLOCK_THREAD_CPUTIME_ID`. It also times the full scan whenever `candidates >= kWeighedCandidates`, whatever the search mode and even when non-finite values keep the pruned search out, so nothing ever compares against that timing. The switch itself is the inline `weigh_pruned` plus three members, `full_run_`, `slow_` and `full_left_`. A run counts down in the `else if` branch. Two slow pruned searches in a row hand the next `full_run_` joins to the full scan, and a repeat failure doubles the run, capped at eight times `full_scan_joins`. None of this can be tested apart from the whole join.

The main cost is the clock read, which is a system call of some 0.35 us and happens twice per timed join. Small joins take only tens of microseconds, so that overhead shows. My plan is to pick the clock by size. Large joins keep thread CPU time, because a lost core or a page fault must not make a search look slow. Joins below `kWeighedCandidates` read `CLOCK_MONOTONIC`, which costs tens of nanoseconds. A preempted small join can then look slow, but the switch acts only after two slow joins in a row, so one spoiled reading does no harm. The pruned search is timed only in Adaptive mode. The full scan is timed only when it is large, the mode is Adaptive and `all_finite_` holds, since only then can a later pruned search be weighed against it.

I'll move the switch into its own `CostSwitch`, built from `full_scan_share` and `full_scan_joins`. It gets `pruned_turn()` for the countdown and `weigh(pruned_seconds, full_estimate)`, where the caller passes the full-scan estimate as `full_seconds_per_q_ * candidates`. The countdown must still advance whether or not finite values let the pruned search run, as the present `else if` does in every Adaptive join where the pruned search does not run, so I'll say that in a comment. The `search_ == Search::Pruned ||` short circuit means `pruned_turn` is consulted only in Adaptive mode. Keeping the old member by hand would be simpler, but it leaves the doubling and the cap untested.

The per-row bound upkeep moves into `QBounds`. `begin_join` covers the estimated new w, the bin choice, clearing row r, forgetting columns and `inv_next`. `update_row<kBelowNew>` replaces the two inline branches, and `end_join` sets w_ref and notes column r. `UpdatePass` then carries one `QBounds::Join`, and the prefetch reads its `block` field. The order matters: `begin_join` runs before the row loop, `end_join` runs after the sum of r is known, and both run only when `keep_bounds` holds. The compaction hooks get clearer names, `before_rows`, `row_moved` and `rows_moved`, and `PairSearch` becomes `KernelsAndScratch`. These renames reach the search file and the header, and every call site still needs a look.

Both the compact and the sequential paths share the start and the end. `tree_without_joins` handles n == 0 with "Empty distance matrix" and n == 1 with the single leaf. `join_last_two` checks for exactly two live slots, takes half of their distance without clamping, and throws `InternalError` if the second live slot is missing. It works through accessors for liveness, distance and slot-to-node mapping. The compact path passes `tri_.at(b, a)`, with the larger slot first, and `row_of`. The sequential path passes `distances.get(b, a)` and the identity. `tri_.release_storage` has to run after `join_last_two`, since the lambdas read the triangle.

Tests should pin down several things. The compact and sequential trees must be identical, including the empty, one-, two- and three-leaf cases and the error text when two live nodes are not left. A unit test of the switch should drive it with scripted timings and check the behaviour: one slow join does nothing, two in a row hand over a run, a fast join resets, a repeat failure doubles the run, and the run stops growing at eight times `full_scan_joins`. Inputs with NaN or infinity should still take the full scan. The `full_joins` and `q_evaluated` stats should stay consistent.